When YouTube refuses to renew the sign-in, the broadcast fails with a message asking the user to sign in again. The dead tokens remain, though: the client still counts as signed in, and the tokens are kept for the next start. Later requests go out with a sign-in that is known to be refused. After a refused renewal, Vardlo should drop that sign-in for good.

Today a refused renewal ends the stream lookup with "YouTube no longer accepts the sign-in. Sign in to YouTube again." The test already shows that the token endpoint is called once, not in a loop. What probably happens next is that the api object keeps its tokens and the secret store keeps "google_auth". So isAuthorized() stays true, a freshly made api loads the same dead tokens, and the next call tries them again. The fix is to clear both the in-memory tokens and the stored entry at the moment the renewal is refused. Clearing them only when the user presses Sign Out is not enough, because nothing prompts the user to do that. The window also has to switch to Sign In and disable Go Live and Share.

The test should pin down several things after the refusal. isAuthorized() is false. The secret store has no "google_auth". A new api built through makeApi() is not authorized. A further getStreamStatus fails with NotSignedIn, and it sends nothing: the counts for /token and /liveStreams both stay at one.